Three operator-facing problems in the machine dialogs need fixing.

First, typing a number beyond a field's range into a spin box is silently cut short. Typing 200 into positioning speed ends up as 20. The value should be refused, the range should be stated, and START/OK should keep the dialog open on that field.

Second, during a marking run the marking dialog never says which piece START will mark or how many the run is for.

Third, in Define Home a jog the machine refuses just does nothing, with no reason given.

The operator needs all three to trust what the machine is about to do.

This file builds its spin boxes with a local `spin(minimum, maximum, value)` helper. It makes a plain QSpinBox, sets the range and sets the value. A plain QSpinBox validates as you type, so once "20" is entered the "0" that would reach 200 is rejected. The operator sees the value quietly shortened instead of being told it is out of range. Another dialog file carries an identical copy of the same helper. I want both to use one shared spin box from a new `RangeSpinBox.h` header: it accepts the typed text, refuses it at accept time, and shows the range. I am not patching the behaviour in each file. With the shared header included, the local helper goes away here. I still need to check that the header's factory matches the call sites' argument order.

The test pins the contract down. Select all in `positioningSpeed`, type "200", and the text reads "200", not "20". Clicking START leaves the dialog visible and not accepted, the value is unchanged, and the tooltip reads "200 is outside the range 1..100". Typing "80" then accepts with the value 80.

For the marking dialog I add a bold `pieceLabel` above the fields. It stays hidden until the run calls `setPiece(piece, of)`, so standalone use of the dialog looks as before. The operator can change `requiredTags` inside the dialog, and the "of" should follow that. So I connect its valueChanged to re-call `setPiece` with the remembered `piece_`, but only when `piece_ > 0`. That keeps the label from appearing before any run has set it. The run side is where the piece number comes from: the marking host's `nextPiece` now names its `pieceNumber` parameter, and it probably calls `setPiece` there. That needs a look.

For Define Home, `HomeActions::jog` currently returns nothing, and the buttons call it and then `refresh()` directly. I change the interface so `jog` returns a QString: empty when the axis moved, otherwise the refusal text. The app-side adapter maps the home's refusal through `refusalText` and `fromCp1252`. In the dialog both buttons route through a private `jog(axis, direction)`. It writes the result into a new `notice` label placed between the controls and OK/Cancel, then refreshes. An empty string clears the notice, so a successful jog wipes the previous reason. The constructor's closing `refresh()` stays. Any other implementers of `HomeActions`, such as test doubles, will need the new return type.